When several fronts are tried at once and one of them refuses the connection right away, the whole connect pass ends early. A front that is slower but would answer within the wait time never gets its chance. The session then only comes up on a later retry, which may be a long time away. A pass should keep waiting for the remaining fronts until one of them actually connects, all of them have failed, the wait time runs out, or the manager is woken or aborted. An immediate refusal from one front should not cost the others their time.

Today WaitForConnects calls poll on all the pending connect sockets and returns as soon as poll reports anything, retrying only when poll was interrupted by EINTR. The trouble is that a refused or unreachable non-blocking connect also counts as writable and comes back with POLLERR or POLLHUP. A front that refuses at once therefore looks like progress, and poll returns long before a slower front has had its m_nWaitMs. The caller then treats the pass as over.

I keep the existing loop that recomputes the remaining time from the monotonic start, and I make it smarter about what it saw. When poll returns events, I look at each connect slot, leaving aside the wake descriptor, which is the last slot if m_nWakeFd is valid. A slot has failed if revents carries POLLERR, POLLHUP or POLLNVAL, or if getsockopt SO_ERROR fails or reports an error. I record each failed index. To take that socket out of later polls without rebuilding the vector, I store its fd as -1 - fd, since poll skips negative descriptors. This mapping is reversible and keeps even fd 0 negative. I stop waiting when any slot has really connected, when the wake descriptor fired, or when every connect has failed. Otherwise I wait on for whatever time is left.

At the end I restore the original fds, so the caller can still close them and match them by position. Failed slots must come back with revents cleared, so the caller sees them as still in progress, not as connected. The header comment needs to say this. On timeout every revents is cleared, as it is today. A real poll error still ends the wait. A test should register a refusing front before a late listener, with a long retry interval, open the listener once its connect is in flight, and expect the session on the late front's port within the same pass.